When several image files are loaded and the last one has been started ahead of the others, that last file is still handled by the slower path meant for files that cannot load on any thread. It should be taken like any other file that loads on any thread, without risking a hang when the pool has only one thread.

In LoadImageFilesInOrder, the last file is posted early into lastLoad when LoadsOnAnyThread allows it, so its full decode runs alongside the thumbnails. The predicate passed to the ordered loader sorts each index into one of two paths. It currently returns true for the last index whenever lastAhead is set, which puts that file on the same path as files for which LoadsOnAnyThread is false. I believe this was a guard against a pool job blocking on lastLoad before that job had started. That could happen on a single-thread pool. The guard costs the last file the normal path that every other file gets.

The guard is not needed, because tasks start in the order they are posted. lastLoad is posted before every other job. So whatever job waits on it finds the decode already running or finished, even with one worker. I can reduce the predicate to !LoadsOnAnyThread(paths[i]) and state this ordering guarantee in the comment, since correctness now depends on it. I still need to confirm that the pool really starts tasks in FIFO order. A test should load several files on a pool of one thread, with the last file eligible to go ahead. It should check that loading completes without hanging and that take still receives the results in index order.